Two XGetWindowProperty error checks, in windowPid and readFrameExtents, are wrapped in a way the project's clang-format configuration does not produce. A format check or a later reformat would touch these lines. They should match the formatter's output so formatting stays clean and diffs stay focused.

Both windowPid and readFrameExtents call XGetWindowProperty with a long argument list. The condition then reads "!= Success || !data" on a single continuation line. The formatter probably breaks after the "||" and places "!data" on its own line aligned with the start of the condition. In windowPid it probably also keeps the whole call on the first line up to "!=" and pushes "Success ||" onto the next line. In readFrameExtents the call already wraps at "&data", so only the "||" split changes. I am not changing the logic. The early return on a failed call or null data, the count checks, and the reads are all untouched.

I'm not hand-formatting these in a different "nicer" style, and I'm not adding clang-format off markers. Either would make the file disagree with the tool. The approach is to run the formatter and take its output. Other files may need the same pass, which is worth checking. No behaviour changes, so there is nothing new to test. A format check in CI would catch a regression.